The current sandbox test only calls the helper that edits the QtWebEngine environment variables and checks what it writes. It never shows that the installed program starts its browser engine with the sandbox on for ordinary users and off only under root. It also never shows that a caller's own QTWEBENGINE_DISABLE_SANDBOX or --no-sandbox setting is overridden. I want the end-to-end program test to prove this on the real engine processes. When the suite runs as root, it should also cover an ordinary account, because a sandbox that silently stays off is easy to miss.

Right now there are two separate tests. SupportViewSandbox calls supportview::configuraSandbox with true and false. It checks that QTWEBENGINE_DISABLE_SANDBOX gets set or cleared, and that --no-sandbox is stripped from QTWEBENGINE_CHROMIUM_FLAGS. SupportViewPrograma launches SUPPORTVIEW_BIN offscreen with XDG_CONFIG_HOME pointing at a temporary supportview.INI. It removes QTWEBENGINE_DISABLE_SANDBOX from the environment and only checks that the configured server receives a GET for /msn.php and that the program is still running. So nothing confirms that the helper is actually applied at startup, or that the engine really runs sandboxed.

I'll fold both concerns into the program test. It will check what the engine actually does instead of what the environment variables say. While the program is still running, I walk /proc and find the processes whose parent is the program's pid. Parsing /proc/<pid>/stat needs care, because the command name is in parentheses and may contain spaces. I cut after the last ')' and take the field after the state, which is the ppid. For each matching child I read cmdline, turn the NULs into spaces, and keep the entries that mention QtWebEngineProcess. If any of those carries --no-sandbox, the engine is running without the sandbox. Reading this list before terminate() matters, because afterwards the children are gone.

To show that the program decides regardless of the caller, I deliberately pass QTWEBENGINE_DISABLE_SANDBOX=1 and --no-sandbox in the child's environment. The expectation is that --no-sandbox shows up exactly when we are root and not running as another user. That expectation follows from geteuid().

The interesting case is an ordinary user when the suite itself runs as root, as it often does in containers. I only run that case when we are root, setpriv is found on the path, and getpwnam("nobody") succeeds. In that case I launch setpriv with --reuid=nobody, --regid=nogroup and --clear-groups, followed by the binary. For nobody to read the INI, the temporary folder is opened to others with read, write and execute. The INI itself is written as plain text and made readable and writable by others. I also point HOME at the same folder so the engine does not try to use root's home. Writing the file by hand instead of through QSettings keeps the permission handling explicit.

I use SCOPED_TRACE on each case so failures name which user was involved. The counter `rodados` must end up greater than zero, so the test cannot pass by skipping everything. If no engine child is found, that is a hard failure, because an empty list would otherwise read as "sandboxed". The failure message prints the collected command lines so a mismatch can be diagnosed. The server checks stay the same: the first request is a GET for /msn.php and the program is still running when it arrives.

The old SupportViewSandbox test goes away, since the program-level check covers what it asserted in a more honest way. I still need to look at whether configuraSandbox keeps its current form elsewhere. The new includes are QStandardPaths, pwd.h and unistd.h, and the new test is Linux-only because it depends on /proc.